Reading a large file, StreamAse copies every byte out of the source into its own buffers before tokenizing, even when the file is mapped and its bytes already sit in memory. For text that needs no decoding (UTF-8 or 8-bit), that copy doubles memory and costs time. The reading should take such text where it lies. It should also let a mapped file give back the pages it has passed, so big inputs don't pin the whole file.

Today ByteSource offers only Read(), which copies up to `size` bytes into the caller's buffer, and MemorySource just walks a string_view through it. I want the source to be able to say that its bytes are all in memory. I'll add a virtual InPlace() that returns the whole view or an empty one, with a default that returns nothing so existing sources keep working. The first read still goes through Read(), because it holds the bytes that tell the encoding, and so does any text that must be decoded. Only the rest is taken from where Read() stopped. TakenInPlace(end) tells the source how far the in-place reading has reached, which a counting wrapper probably needs for progress. PassedInPlace(offset, length) is how it hands a stretch back. It is const and noexcept because it probably fires from a destructor on either reading thread.

MemorySource gets an `inPlace` flag so tests can exercise the path without a mapped file. A test should overwrite each stretch that is handed back, so that any node still pointing into it reads other text. It should check that the stretches tile the input with no gaps or overlaps, on one and on two threads, and give the same scene as reading the whole text at once.